The serial link still works the old way. Every exchange waits inside a nested event-processing loop. Who holds the link, and what the last reply was, are kept as shared flags and a shared buffer on the application state. Any code can flip those, and a re-entrant event can arrive mid-exchange.

Exchanges should run without nested waits. The link should know for itself whether a user action holds it. The LCD panel's periodic update should not start a serial read on its own.

Two behaviours must not change:
- the back-off of sensor-identification re-reads
- refusing to send while another action holds the link

The panel tests currently call `LCD_Update2` directly, and that routine itself decides when the identification is stale and calls `GetSensorSNC(true)` inline. `GetSensorSNC` is an ordinary blocking call. The tests read `state.OverrideActive` to check the link was handed back after the read. To simulate another action holding the link, they set that flag to true by hand. Across the transport, `AppState` carries `ReplyBuffer`, `AbortWait` and `OverrideActive`, and `GetSerialData` spins `MyDoEvents` while it waits.

That shared state is the problem. I am making exchanges asynchronous, so `GetSerialData` and `link.take()` hand back something that completes later. The transport no longer takes `AppState`. Link ownership lives in `LinkControl` and is queried with `held()`. With that in place, `GetSensorSNC` cannot be a synchronous step inside `LCD_Update2`. A display update that fires off an exchange without awaiting it would let the next cycle interleave with a read still in flight.

So `LCD_Update2` keeps the back-off bookkeeping on `SNCRefreshCount` but only records that a re-read is due. The acquisition cycle, which already owns the link, then asks `takeRefreshDue()` and runs the read itself. I considered leaving the call inside the panel and having it await internally. That would just move the nested wait somewhere else, so I am not doing it.

In this test file, `PanelRig` gets an `update()` that mirrors one cycle:
- call `LCD_Update2`;
- if `takeRefreshDue()` says a re-read is due, call `finish(GetSensorSNC(true))`.

`finish` is the shared test helper that drives an operation to completion, probably by running the event loop until it settles. Every place that called `LCD_Update2` on its own now goes through `update()`. The back-off expectations must stay exactly as they are:
- the `{1,1}`, `{2,1}`, `{99,1}`, `{98,0}` table;
- three reads after the following 95 updates, with the count at 3;
- no read on the step from 3 to 2;
- one read when the count drops below 3 again, with the count going back to 99.

If refresh-due were reported more than once per crossing, or not consumed when taken, these counts would drift. That makes them the right guard.

The direct `GetSensorSNC(false)` calls get wrapped in `finish` too. Checks on `state.OverrideActive` become `link.held()`. For the case where another user action already holds the link, I take the link with `link.OverrideGetData()` instead of poking a flag. The test then confirms that nothing was written to the device and that the link is still held afterwards. The `#include` for the finishing helper goes at the top.

Edge cases worth keeping pinned:
- A blank identification with zero concentration and `SNCRefreshCount` of 1 still triggers exactly one read.
- A failed read (empty responder) leaves both `lblSNC` and the `PortIdent` table untouched.
- After a successful read, the port status bytes land in `PortStatusA` and `PortStatusB` (5 and 6 for port 3).
- `tmrGetMore` is running again, showing polling resumed.

The real acquisition-cycle caller of `LCD_Update2` also has to do the `takeRefreshDue` step. That needs a look so the production path matches the rig.